The shared GDI helpers can only describe a font by face, point size and bold. Anything more, such as text turned 90 degrees for the popup margin, or the system menu font with its own height, charset and quality, forces callers to build LOGFONT structures by hand, duplicating the height arithmetic. Filling a rectangle with a solid colour is a private helper in one form. Saving and restoring a DC is done with paired calls that an early return could skip. System colour values have no shared definition or conversion. These should all live in the shared GDI layer.

Today FontSpec holds Name, Size and Bold, and PixelHeight turns the size into pixels at the screen's LOGPIXELSY, defaulting to 96. CreateFont negates that height and fills a LOGFONT with fixed charset and quality. The Velmor margin drawer needs escapement 900, so it rebuilds a LOGFONT itself, borrowing PixelHeight, and sets lfOrientation to 0. MenuFont returns a raw LOGFONTA, copied from the non-client metrics or hand-built as a fallback, and both menu callers call CreateFontIndirectA directly. So font creation happens in three places, each with its own idea of height and sign.

I will make FontSpec describe everything those callers need: italic, underline, strikeout, escapement, charset, quality, and an optional pixel Height taken as LOGFONT gives it, negative for character height and positive for cell height. LogHeight returns that Height when set, otherwise the negated point conversion. FromLogFont lets MenuFont copy the system menu font, keeping Bold true from lfWeight at FW_BOLD or above. One maker then fills the LOGFONT, with orientation equal to escapement. I am renaming CreateFont to MakeFont, probably because the old name can collide with the Win32 CreateFont macro. FontSpec stays an aggregate with a defaulted operator==, so designated initialisers keep working at call sites.

FillSolid moves from the Velmor form into the gdi namespace unchanged, still skipping empty or inverted rectangles, and its callers qualify it. A small SavedDC replaces the SaveDC/RestoreDC pairs in DrawItem, so the DC is restored on every exit. It does nothing when given a null DC, and it restores only when SaveDC returned non-zero. TColor, the clSystemColor constants and ColorToRGB go at global scope, so a value with 0xFF in the top byte resolves through GetSysColor and any other value masks to RGB.

The canvas test in the menu tests file uses clSystemColor and TCanvas. It comes out of that file along with the Canvas.h include, and it probably needs a new home that I still have to check. Tests should pin down that LogHeight returns an explicit Height unchanged and a negative height for Size, that FromLogFont followed by MakeFont keeps the face and height, and that FillSolid ignores empty rectangles. They should also check that SavedDC puts back the selected objects and that ColorToRGB maps clBtnFace to the system colour.